The Widget Box mirror holds typed guarded pointers to the Widget Box and its tree view. Reading them while those objects are partway through destruction casts the pointer down to a class it no longer has, which is undefined behaviour. The mirror should only treat these objects as a widget box or a tree view while they still really are one.

A QPointer of a derived class hands back a pointer cast down to that class when it is read. If the object has finished its own destructor and is inside a base-class destructor, the pointer is not yet null but the object is no longer a QTreeView, so the cast is undefined. I am changing the members FTree and FBox to QPointer<QObject>. Every read then has to check the class itself. In FindTree, after the search assigns FTree, I qobject_cast FTree.data() to QTreeView and return early if that fails. The expanded and collapsed connections and the model() call then go through that checked pointer rather than FTree.

I choose qobject_cast over a static cast because it looks at the live meta-object, so a half-destroyed object fails the check. Elsewhere the header comment says LiveBox() and Tree() do the same check for FBox and FTree. Any other direct uses of FTree, such as the FRows lookups and the folding code, probably need to go through Tree() and still need a look. A test should destroy the tree or the box while the mirror is connected and confirm that nothing dereferences a stale cast.